The simulator (quelt-sim) mishandles quelt as a client. quelt opens the pseudo-terminal more than once per session: once to lock it, then again through the library. The simulator can treat one visit as more than one client. Separately, on a real serial port it starts serving even when another program holds the device's advisory lock. It should count one client per visit and refuse a serial device that is already held.

Right now takeOpens reads the inotify watch, which only asks for IN_OPEN, and returns true if any open event arrived. watchOpens then increments opens_ by one. inotify merges repeated identical events, so the count of raw opens is not a reliable count of clients. quelt's lock-then-connect opens also make a raw count too high. I want to watch IN_OPEN | IN_CLOSE. A client then becomes an open that follows a close. That state has to last across reads, so a member closed_ starts out true. takeOpens returns an int, and watchOpens adds it to opens_. hangUp's own reopen is still discarded through takeOpens. I need to check that this leaves closed_ sensible for the next client.

For serial devices I open path_ with O_NONBLOCK, keep the descriptor in a new lock_ Fd, and try flock with LOCK_EX | LOCK_NB. I fail only on EWOULDBLOCK. Other failures to open or lock fall through to modbus_connect, which reports real open errors. Tests should cover: two opens by one client count as one, a close followed by an open counts as a second client, and a held device is rejected.